The demo company that a new user starts with does not look like a business in use. Its cheques get due dates spread evenly over last year and this year. Their states are picked with no regard to the calendar, so cheques due months ago can still sit in the portfolio, and cheques not yet due can show as collected or bounced. The demo should look like a live firm as of the day it is created. Cheques should fall due around today. Those already due should mostly be collected or given out, and those still to come should be in the portfolio or given out. No cheque should be collected, returned or endorsed after today. The benchmark company should keep its current even spread.

The generator builds its received cheques in a loop. Each cheque gets a due date of `start.addDays(pick(span + 1))`, which spreads due dates evenly over the years, and an entry date 30 to 119 days before that. The state comes from a single `pick(100)`. Below 50 the cheque is given out (below 17 to a bank), between 50 and 62 it takes one branch and the rest take further branches. Going by the comment, those are the portfolio, collected, returned and bounced. Every exit, endorsement and bank date is `entry.addDays(10)`. Nothing in this relates to the day the company is made, so a demo created today has random-looking states and can carry dates in the future.

The generator has no notion of "now", so that is the root cause. I'll pass a `today` QDate that defaults to invalid in the header. The demo creator passes `QDate::currentDate()`, and the benchmark caller keeps the old behaviour without any edits. An invalid date meaning "no anchor" keeps the seeded, reproducible output for benchmarks. Calling `currentDate()` inside the generator would instead make the benchmark data depend on the clock.

With a valid today, the due date becomes `today.addDays(-240 + pick(390))`, which is about eight months back to five months ahead. The entry date is derived the same way as before. A cheque due soon could then get an entry date in the future, so if the entry lands on or after today I move it to one to twenty days before today. The exit and endorsement date stays entry plus ten days but is clamped with `std::min` to today, so no endorsement is dated in the future. I have to check that the collection, return and bounce branches date things from `due` or earlier and not later. The test will catch a future `cek_tahsilat_tarihi`.

For states, I remap instead of redrawing. A cheque still to come that lands in the 50–69 band, which covers collected and some neighbouring states, is pushed to 70. The intent is the portfolio, but I need to confirm that 70 really falls in the portfolio branch. An already-due cheque in state 70 or above gets moved to 55, meaning collected, four times in five, so a few overdue ones remain in hand as realism. The given-out share under 50 is untouched on both sides. The extra `pick` calls only happen when today is valid, so the benchmark random stream is unchanged.

There are some edge cases. Due exactly today counts as still to come (`due >= today`), matching the entry rule. The remap reads the state before the bank/supplier split, so given-out cheques keep their 17/33 ratio. The earliest due date is 240 days back, which stays inside a nine-month lower bound. With a first year of `year - 1`, the cash files should still cover the early dates, though in January cheques from eight months back fall into last year's file. That is fine, since both years are generated.

The test should create the demo in a fresh home and count rows in `cekgiris`. It checks that plenty of cheques still to come are in hand, and that overdue ones in hand stay under a third of those. It checks that there are collections, bank deposits and supplier endorsements. It checks that no collection or endorsement is dated after today and that no due date is older than nine months. Finally, it checks that this year's cash file has a healthy number of `carihareket` rows.